Rating a whole examination's children against the growth tables is slow, because each child re-queries the same table rows. Rating should read each table row only once per rater, since children of one examination share ages and heights. It should still pick up fresh tables after a synchronisation.

Today GrowthRater prepares its statements once, but the fetch in rate() runs the prepared query every time. Children of one examination mostly share the same age in months and similar heights, so the same rows get read again and again. The header comment even promises that the tables are read fresh on every call. I want a per-statement cache keyed by the bound value's string form. Then a repeated age or height returns the stored rows without a round trip. A cache that lives as long as one rater keeps this simple and stays correct: the synchronisation replaces table rows, so a new rater, made per examination run, starts empty. I'd rather not use a process-wide cache, because that would need invalidating when a sync happens.

The header comment has to change to describe this lifetime. Rows that fail to prepare or execute should not be cached; only a finished read gets stored. A test should rate two children with the same age through one rater and get identical grades. It should also check that a fresh rater sees rows replaced in between.